The fields of MemberRecord use capitalised names (Name, Sex, ClassCode and so on). They stand out from the rest of the code, which uses lower camel case such as memberCount and members. Rename them to lower camel case across the codebase so the style is consistent and callers no longer have to remember the exception.

MemberRecord describes the 178-byte record in tennis.mst. Today its fields are Count, Unused, ClassCode, PhotoNo, Name, Abbrev, Sex, Phone, Address and Memo. The neighbouring members of the master, memberCount and members, are lower camel case, and so is MeetingState with memberAbbrev and memberPhotoNo. Every use of a record field therefore mixes two styles. I want a plain rename to count, unused, classCode, photoNo, name, abbrev, sex, phone, address and memo. I am not adding accessors or aliases, because those would leave two spellings alive.

The change has to reach everything that touches these fields. That means the struct itself, the fromBytes/toBytes serialisation, Roster's open, clickMaster and copyMember, and every test that sets or checks a field. That includes this two-copies test, which assigns members[1].name from each copy in turn. Since this is a pure rename, the compiler will catch any place I miss. The on-disk layout and the byte offsets do not move, so the existing round-trip tests should pass unchanged and need no new assertions.